Patient lists that are built somewhere other than the store's own patient query come out in a different order from the main list. Every list should show patients the same way: by name, then by second line, ordered case-insensitively as German sorts them.

Right now recordStore::patients() reads the rows and then sorts them inline. It uses a QCollator set to the German locale, case-insensitive, and compares the name first and the note only when the names collate equal. That ordering exists only inside this one query function. Any other place that assembles a QList<patientRecord> either skips sorting or would have to copy the collator setup and risk drifting from it. I'll lift the sort into a static recordStore::sortPatients that takes the list by reference. patients() will call it and then return the list. The ordering logic stays exactly as it is now, so the main list is unaffected.

I'm making it static because it needs no database state, and callers holding lists from elsewhere can use it without a store instance. The header gets a short comment describing the ordering. Those other builders probably still need a look to switch them over.

A test should pin down a few things:
- Case-insensitive name order, with umlauts placed the German way.
- The note as tie-break for equal names.
- An empty list.